The network game tests reach straight into the rules' game record. They read its phase, its resolved-salvo count, its raw board codes and its fleets by field, and they even overwrite one side's board and fleet by hand. The rules' game is becoming a closed value that outsiders read through views and change only through the rules' own moves. So these tests have to stop depending on its insides and ask the same questions the public way. What each test checks, and what it proves about two honest or dishonest network sides, should stay as it is.

The network game tests drive two sides, a and b, through a full match and then check the result. Today they read `side.game.phase` to bound the aiming loop and `game.salvosResolved` to compare progress. They index `game.boards[side][x][y]` as raw `std::int32_t` codes, comparing against `rules::Miss` and `rules::SunkStage`, and they walk `game.fleets[side][ship]` for the revealed fleet. The cheating-friend test builds a whole second game with `NewGame`, places a fleet at random on it, and copies that game's Player board and fleet over b's. Once `Game` becomes a class with private fields, all of this stops compiling. It also isn't code outside the rules should be writing.

Most reads have a direct replacement. `Phase()` and `SalvosResolved()` are plain accessors. `FleetOf(side)` returns a const reference to the same array, indexed by ship, so the column and row comparisons carry over unchanged. The aim loop keeps its 100000-try cap and only switches to `Phase()`.

The board comparison needs more thought. The test asks whether what a was told about b's board matches what b's board holds. Before, that meant "both are Miss or neither is" and "both are at or beyond the sunk stage or neither is" on raw codes. I could keep the raw codes through `Codes(side)`, but that accessor is meant only for the computer's seen board and the strength tool. The test really cares about what each cell shows, so `At(side, {x, y}).mark` fits better. The miss check becomes equality with `Mark::Miss`. The sunk check becomes equality with `Mark::Sunk`, which probably maps to the same codes the `>= SunkStage` test caught, though I should confirm that `At` gives Sunk for every sunk stage. I compare only the mark, not `shipId`, because on the enemy side a hit on a network friend's ship carries shipId 0, while b's own board knows the ship. Comparing whole `CellView`s would fail for honest sides.

The fleet-moved test is the one that writes. Copying one board and fleet across from another game can't be done through views, and it shouldn't be done anyway. The point is that b lays its fleet out anew after committing. Calling `PlaceFleetAtRandom(b.game, rules::Player, b.random)` on b's own game says exactly that. I need to check that placing at random on a game already in the firing phase, with a fleet already on the board, clears the old layout rather than stacking on top of it, or refuses. Otherwise b's board ends up holding two fleets. It also draws from b.random in a different way than the detour did, so the seeds give different layouts. That doesn't matter, because the test only needs the fleet to differ from the committed one and be caught. Still, a relay that by chance yields the same layout would not be caught. That was already possible before, since the old copy drew its random layout from the same generator.

Nothing else in the file should need touching. The fault test only swaps to `SalvosResolved()` and still expects zero.

The tests should keep pinning down the same things. Honest sides end mirrored with equal salvo counts, no verdict, and matching misses and sunk cells per cell. The revealed fleet sits where the friend laid it. A re-laid fleet is caught, and impossible messages fault before any salvo resolves.